The P-M, MM and 3D PMM surface pages each show a progress bar while a long calculation runs, but there is no way to stop it. Users want a cancel control beside each bar, also reachable with Esc, so a mistaken or slow run can be abandoned without waiting.

Today the surface page builds its own QProgressBar named ProgressBar3 inline: range 0 to 100, value 0, no text, fixed 16 px high, added straight to the right column under Button18. The P-M and MM pages do the same through a local progress_bar helper. So the same bar is built in three places, and none of them has anything to press to stop the run. Rather than adding a cancel button to each page separately, I'll put one shared row builder in the common widget helpers. It returns an HBox holding the bar (stretch 1) and a 取消 button that starts disabled and carries an Esc tooltip. The surface page then calls it with ProgressBar3 and Button28. The P-M and MM pages get Button26 and Button27, and the local helper and its QProgressBar include go away.

The Button18 handler moves to run_chain with the bar and cancel names, so that chain can enable the button and honour it. The object names must stay unique, because handlers look widgets up by name. A test should check that each page has its bar and a disabled cancel button. It should also check that pressing the button or Esc during a run stops the chain without committing the workspace.